Appending to our text files is not consistently all-or-nothing. When a write fails part way, for example on a full disk, the weather log already puts its file back, but the ASYNOP working file keeps a broken fragment of a line. The next report then starts mid-line, and the bulletin that gets copied out is corrupt. Every step that appends to one of these files should either add all of its lines or leave the file exactly as it was. A new file that never got its header should not be left behind.

At the moment `AppendWeatherLog` carries its own rollback. It records whether the log existed and how big it was, and builds an `undo` lambda that either resizes the file back or removes it. It holds the writer in a `std::optional` so it can close it before undoing, and splits the work across two try blocks. If opening the file or writing the header fails, the user gets a box. If the value line or `Close` fails, the exception is rethrown to the caller. The ASYNOP append and close paths only reset their writer and never roll back. The need is one shared guard in the platform layer, and this function should use it instead of keeping a private copy.

I'll create a `platform::WholeAppend` inside the try block before the writer. Destructors run in reverse order, so the writer closes first, then the guard cuts the file back or removes it, and all of that happens before the handler runs. `whole.Existed()` chooses between Append mode and Rewrite-plus-header. The two try blocks merge into one. An `opened` flag, set once the file is open and any header is written, keeps the split the callers rely on: a failure before that point shows the box, and a failure after it is rethrown. `whole.Done()` runs only after `Close` succeeds. The guard removes a new file only if it actually exists, which is a little more careful than the old unconditional `QFile::remove`. The `QFile` and `<optional>` includes are no longer needed.

Tests should check three things. A failed value line leaves an existing log at its old size and reaches the caller as an exception. A new log whose header could not be written is gone and a box appeared. A successful append keeps everything. For the ASYNOP side, a failed append or end block should leave the working file byte-for-byte as it was.